The report control and several dialogs take the settings store as const, even though they write to it: the control persists column widths under its profile, and dialogs store values. The signatures should honestly show that these components modify the settings they are given.

Today CReportCtrl::SetProfile takes a const CSettingsStore pointer and keeps it in store_. Yet the profile exists so column widths persist, which means writing through that pointer. The same pattern runs through CCsvExportDlg::Export, CPrintSettingDlg::Apply and Close, the print-settings and start-options dialogs, and the test helpers. Code like AdjustSettings calls SetInt and SetMany on a const reference. That only compiles if the store's setters are themselves const, probably because its storage is mutable. So "const" here promises nothing and hides which parts write settings. I'll drop the const from the pointer and the member rather than add a separate writable handle next to the read-only one.

Every caller has to pass a non-const store. That includes the test fixtures: the AdjustSettings overrides must match the new virtual signature, or, being marked override, they stop compiling. I still need to check that the call sites of SetProfile hold a mutable store. Compiling is the main check. A test should still pin down that resized widths land in the store under the profile name.